Several sources and test files do not match the project's code formatting rules. Braced initializer lists are written with no space before the brace in some places and with one in others. Wrapped call arguments are aligned under the opening parenthesis rather than given a plain continuation indent. A few lines run past the column limit. Any run of the formatter therefore rewrites unrelated code, which clutters reviews and makes an automated format check fail. The whole set, including the API parsing tests, the fake-server tests, the simulator tests and the simulator server, should match the formatter output, with no change in behaviour.

The API test file builds its data rows and comparisons in more than one layout. `QStringList{ ... }` and `QList<int>{ ... }` have no space before the brace. The long `QByteArray(...)` literal in the every-field uplink row is continued under the opening parenthesis. The `authRequestMessage` comparison sits on one long line. The same habits appear in the fake-server test (`QWebSocketServer server{ ... }`, lambdas aligned under `connect(`), in the simulator test (`writeFile` arguments hung under its parenthesis and the `startSimulator` argument list aligned under its opening brace) and in `CNetSimServer` (`QJsonObject{ ... }`, `reply{ ... }`). Nothing is wrong in what the code does. It was laid out under settings that differ from the ones the project now applies, so the formatter's output and the checked-in text disagree.

I want the files to be exactly what the formatter produces, not hand-tidied text that merely looks close. If I adjust lines by eye, the next formatter run or a check in CI will flag them again. So I run the formatter over every affected file and accept its output in full, including the spots where it looks a little awkward. The clearest case is the "status as text" row in the devices-list data. There the `QByteArray(` opens on the `newRow` line and `<< false << QStringList()` ends up indented on its own line. Rearranging that by hand would bring back the mismatch.

The risk in a pass like this is to the content of string literals. These tests compare exact bytes: escaped quotes and backslashes, `\xc3\xa4` and `\xc3\xa9` UTF-8 sequences, and adjacent literals that the compiler joins into one JSON document. The formatter only moves the breaks between literal pieces and never edits inside them. Still, I read the reflowed rows to confirm that each piece stays whole and that the joined text is unchanged. That matters most for the long uplink row and the devices-list rows, where a lost fragment would silently change the expected value.

A second edge case is the streamed data rows built with `operator<<`. After re-wrapping, the every-field uplink row carries its expected values over two lines: device EUI, timestamp, gateway, ack, `quint32(17)`, port, payload bytes, frequency, data rate, RSSI and SNR. The order and the explicit types such as `quint32`, `quint64` and `double` must stay the same, because `QTest` fetches columns by type, and a shifted value would fail at run time, not at compile time. The brace-spacing change only adds whitespace inside expressions like `(QList<int> { 1000, ... })` and `Statuses { COMM::eDisconnected }`, so the initialization stays the same.

The same pass has to cover every file the formatter touches, not just this test. The fake network server test, the simulator process test and `CNetSimServer` all carry the old layout. Leaving any of them out would keep the format check failing. I also keep this apart from any functional edit, so that a reviewer can accept it as whitespace only.

No new test is needed, because behaviour is not meant to change. What settles it is that the existing suites still build and pass as before, which proves the literals and data rows survived. A second check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards. That is the condition a format gate in CI would probably enforce.